The login, room and web services each carry their own copy of the same admission rule: a cap on connections per address, and a cap on the total in which a full service may close one idle connection of a heavier address to make room. The room and login services also repeat the same code for closing a socket gracefully. The copies can drift apart, and a fix to one service can miss the others. All services should share one admission rule and one graceful close, and keep their current behaviour and refusal log messages.

In the room service, acceptConnections first checks whether the peer's address already holds roomMaxConnectionsPerAddress connections. If it does, it logs "refused a connection of %1: %2 open from its address", aborts the socket and moves on. If the service holds roomMaxConnections, it asks ChooseEvicted for an idle connection of a heavier address. In this service a connection counts as idle when it is not in a room, not checking and not closing. If ChooseEvicted finds none, the newcomer is refused with "%2 open". The login service and the web gate have the same two steps with their own limits and their own idea of idle. closeConnection here and the login Connection's close also share the same graceful shutdown: unparent the socket, delete it on disconnected, abort it after 5000 ms, then disconnectFromHost.

I want the decision made in one place. The shared header already holds ChooseEvicted, so I will put an AdmitConnection function beside it. It takes the open connections, the address counts, the peer, the two limits and the same describe callback, and returns a verdict: Admit, Evict (with the connection to close), AddressFull or ServiceFull. I could have just wrapped the two refusal branches, but the web gate answers with a 503 and its own wording. So it needs the verdict itself, not a helper that closes the socket for it. The plain TCP services can use a small RefuseConnection that aborts the socket and logs. I pass it the limits and the current count so it can write the same two messages as today. The graceful close becomes a single helper, CloseAfterWrites, and both services call it.

The order of the checks has to stay as it is. The per-address check runs first, so an address at its limit gets AddressFull even when the service has room. The comparisons stay inclusive: a count equal to perAddress refuses, and a size equal to total goes to eviction. When there is an eviction, the room service still logs "closed a connection of %1 that entered no room" and closes the evicted connection before it creates the new one. In the web gate, an evicted connection that its socket map no longer holds must still be refused as ServiceFull.

Other places need to follow. The header gains a QTcpSocket include and an updated summary comment. The login service and web gate switch to the new function. The media service probably has the same copy and still needs a look. The RoomRules header is being renamed to RoomRights, so the include and the rr namespace alias here must follow it.

Tests of AdmitConnection should cover each verdict at its boundary: an address at perAddress is refused even below total; one below total is admitted; a full service with no idle connection of a heavier address gives ServiceFull; and a full service with one gives Evict with exactly that connection. A further check should confirm that the refusal messages and the graceful close, including the five-second bound, behave as before.